The outlier locate stage detects four kinds of outlier in a fitted model's residuals: innovational, additive, level shift and temporary change. It cannot detect a shift that affects a single season only, for example one month of every year moving up from some point on. Such a shift ends up reported as a string of additive outliers or as a plain level shift, or it is missed. Users fitting seasonal models want a seasonal level shift (SLS) type. It should step by a constant in one season, from time T onward. It should be available through the C interface as one more outlier type and be named "SLS".

Today OutlierType has four values whose numbers are the CVHOST_OUTLIER_* bits 1, 2, 4 and 8. OUTLIER_TYPES lists them in the order the locate stage tries them, and ties go to the first. outlier_statistics computes the effect w(T) and the statistic tau(T) at every time from the residuals, the pi weights, delta (read only for the temporary change) and sigma. A level shift at the last point is an additive outlier, so its effect and statistic there are NaN. None of this handles a step that repeats every s steps, and nothing passes a period down to this layer.

I am adding seasonal_level_shift = 16 to the enum, the next free bit, so it fits into a set of types like the others. The name function returns "SLS" and outlier_type_of accepts 16. Its path on the series is 1 at T, T+s, T+2s and so on. Through the filter, the regressor at T+j is the sum over seasons m with m·s ≤ j of 1 when j − m·s is 0, and −pi_{j−m·s} otherwise. The period has to reach the statistics, so outlier_statistics, check_outlier_input and locate_outliers each take a std::size_t period. Like delta, it is read only for this type. I prefer an explicit argument over folding the period into delta or into some options struct, because these functions already take delta loose. It also means every caller must decide what to pass.

SLS goes last in OUTLIER_TYPES. With a period of 1 its path is exactly the level shift's step, so with ties going to the first, LS is reported. The header comment says it this way, in terms of seasons one apart. The edge case mirrors the level shift's last point. If T + s ≥ n, only the season at T itself falls inside the series, and the step's recurrence lies past the end. There the regressor is the additive outlier's, so effect and statistic are NaN for every T in the last period. The ordinary level shift stays NaN only at n − 1.

Validation is where I need to be careful. A period below 2 makes no sense for this type, so outlier_statistics throws OutlierInputError when the type is SLS and period < 2, and so does check_outlier_input when SLS is in the set. The procedure's check_options raises the same error against the model's order.period, with a message saying a seasonal model is needed. A non-seasonal model probably carries period 1, which the procedure layer passes through period(). Other types must not reject such a period.

Every caller of the three signatures changes: the procedure's refit, which also needs outlier_path for SLS, plus the study's plant_outlier and anything else calling locate_outliers. The C interface probably needs a look too, both for where the period comes from and for the documented CVHOST_OUTLIER_* values.

The tests should compare against the regressor straight from its definition, with a small period such as 3. They should expect NaN wherever T + PERIOD ≥ n. The SLS regressor comes from a recurrence rather than from summing over seasons, so agreement should be to a relative 1e-12, not to the bit. A check for period 1 against the level shift, and for the period < 2 error, would pin the edges down. The procedure study should also report size and power with SLS among the types, so I can see that adding it does not take detections away from true level shifts.